The archive, unarchive, archive-all and add-COC-to-all confirmations in the evidence main window show Yes and No buttons. These questions really mean "go ahead or back out," so they should show OK and Cancel, as users expect for this kind of action. Declining any of them should still leave the record, or the whole set of search results, untouched. Scripted tests and the non-interactive prompter should treat these questions as OK/Cancel. A scripted "No" on one of them should count as a test error.

Right now archiveRecord, archiveAllSearchResults and addCocToAllSearchResults call prompter().confirm with only the text. They get the default buttons, which are probably YesNo. Each caller goes ahead only when the answer equals PromptAnswer::Yes, and any other answer returns early. The prompt system has no OK/Cancel shape, so it cannot show a consent question the way users expect.

I'm adding an OkCancel member to PromptButtons and letting OK come back as PromptAnswer::Yes. I'm not adding a new answer value. That way the four call sites keep their "!= PromptAnswer::Yes then return" checks unchanged, and decline still means any non-Yes answer. Each call just passes PromptButtons::OkCancel. The interactive prompter implementation still needs a look to be sure it renders OK/Cancel buttons and maps them to Yes and Cancel.

Other parts have to follow. ScriptedPrompter::confirm needs "OK"/"Cancel" choices for OkCancel, with Cancel as the safe default. A scripted No on an OK/Cancel question becomes a test failure and is returned as Cancel, the same way a scripted Cancel is rejected for YesNo. The logging prompter's automatic answer changes to Cancel for everything except YesNo. In the archive test table, PlainDeclined and UnarchiveDeclined switch their scripted answer from No to Cancel. Those tests should confirm that Cancel leaves archived state unchanged and no success message appears. The Yes cases should still archive and unarchive.